The MultipleClicks class publishes a doubleClickInterval constant of 400 ms that only describes what desktop clients treat as a double click. Its comment reads as if that 400 ms were the class's own pass-through window. The desktop fact should stay documented without a misleading constant.

Right now the class declares a public static constexpr doubleClickInterval of 400 milliseconds, and its comment says the desktop clients (Qt, GTK and GNOME by default) take a second press within that time, and within a few pixels, as a double click. The next comment starts "A later click this soon after the earlier press is passed on as it is". Because it sits right after that constant, "this soon" reads as the 400 ms. I believe the class's own pass-through interval is shorter and comes after this comment, so the wording is misleading.

I'll remove the constant and fold the 400 ms figure into a single comment. The comment will say that the pass-through time is well inside 400 ms. I'm not renaming the constant or keeping it as a reference value, because a public constant invites code to use it as a threshold. Before I delete it, I need to search the project for any use of MultipleClicks::doubleClickInterval, because any caller would stop compiling. A build of the project would confirm that. Behaviour should not change, so no new test is needed. Any existing test that checks the repeat timing should still pass as it is.